When the raw output streams are written to a pipe read by an encoder, the default pipe buffer holds only a fraction of a frame. The writer and the encoder end up waking each other constantly. Output pipes should hold several frames where the system permits, so the two sides trade work in larger chunks.

Right now OpenOutput either uses stdout for "-" or opens the path with fopen in "wb" mode. If it gets a file, it gives it a full 1 MB stdio buffer. The kernel pipe underneath keeps its default size, which the existing reasoning puts at 64 KB. A frame is roughly 256 KB, so every frame crosses the pipe in several blocking handoffs. The stdio buffer size doesn't help here, because the kernel-side capacity is what sets how often the writer blocks. I'll ask for a 1 MB pipe with fcntl F_SETPIPE_SZ on fileno(file) and include fcntl.h for it.

I'm deliberately ignoring the return value. On a regular file, or on a system that caps or refuses the size, the call fails harmlessly and the output still works. While I'm in here, I'll restructure OpenOutput to return early when the file is null, so fileno never sees a null pointer. F_SETPIPE_SZ is Linux-specific, so non-Linux builds probably need a guard. A useful test would write to a pipe, check the reported pipe size, and confirm that writing to a plain file still succeeds.